A printed or exported window page today holds only the window itself, drawn across the whole sheet. Nothing on the paper says which calculation it is, which project it belongs to, or when it was made, and a window that knows its results are doubtful has no way to carry that caution onto the page. Each printed page should carry a heading: the window's title, the remembered project name and date, and any warning the window wants printed. A footer should give the page number. The window should be scaled into the room that remains.

Right now paintWindowPage opens a QPainter on the printer and takes painter.viewport() as the whole page. It works out one scale factor from the window's content size and the page, then has the widgets paint themselves through the printer's painter. A loose sheet therefore shows no calculation name, no project and no date. I want a heading above the window and a footer below it, and the scale should be computed from whatever area they leave.

I'll keep the drawing in a small helper in the anonymous namespace. It takes the painter, the viewport and a heading, draws everything, and returns the remaining rectangle. That way paintWindowPage changes in only one place: its page rectangle comes from the helper instead of straight from the viewport, and the existing scale computation works on the smaller area unchanged. The heading is a plain value holding the title, project name, date and warning. It comes from pageHeadingFor, which reads rememberedProject() from the report-export code so the printed page matches what the export already uses. To find out whether a window has a warning, I'll use a dynamic_cast to an optional PageSource interface with pageWarning(). Windows that don't implement it simply print no warning, and the printing code doesn't need to know any concrete window class. The PageSource declaration and the export header's declarations still need to be checked.

For the layout, all text uses a 9-point font set on the application font, with the title in bold. The title goes left, "工程名称：" plus the project name goes in the centre, and the date goes right, all on one line. A rule goes under that line. If there is a warning, it is word-wrapped in dark red inside a box a quarter of the page high. I take the rectangle the text actually used, so the window starts just below the warning. I save and restore the painter around the red pen so the colour doesn't spill onto the window. The footer reads "第 1 页 共 1 页" with a rule above it. That is only correct because each window prints as a single page. If pages are ever split, the footer will have to change.

Edge cases: an empty warning adds no space. A very long warning is limited to its quarter-page box. An empty project name leaves only "工程名称：" in the centre, and an empty date leaves its position blank. Tests using the fake printer should check two things. First, a window with a warning gets it on the page while one without gets nothing extra. Second, the window's scaled drawing stays between the heading rule and the footer rule.